Crash reports name each thread, but they do not say which named queue's work a thread is running when it dies. Worker threads of serial queues and operation queues should report the queue they are serving, so crashes inside queued tasks can be traced to their queue.

Today SerialQueue::run pops a task under the lock and calls it, and OperationQueue::work runs an operation's body after unlocking. Neither tells anyone which queue the thread is working for. Thread names are set through setCurrentThreadName, but one thread may serve different work over time, and the crash reporter lives in the application, not in this library. So I want a process-wide callback the application installs. It is held in a std::atomic function pointer so it can be swapped without locking. The library calls it with the queue's name before each task and with null after it. An RAII QueueWorkScope keeps the begin and end paired even if a task throws. In the operation queue the body runs unlocked, so I copy state->name while still locked.

The scope in SerialQueue::run has to wrap only task(), not the dequeue. A test should install an observer that records per thread. It should check that a serial worker hears "name, null" once per task, that an operation worker hears the same around its body, and that the thread calling sync hears nothing.